Two settings readers share one name but treat big numbers differently: the plain GetSettingNumber gives nothing when a number does not fit 32 bits, while its bounded overload clamps it. This makes the wrong one easy to pick. There should be one clearly documented way to read a clamped setting number.

Today the header declares a second GetSettingNumber overload that takes lowest and highest. Its body looks up the stored text and returns nothing when the key is missing. Otherwise it just passes that text to settingNumberIn. So it is a thin wrapper, and the clamping rule lives in settingNumberIn. The trouble is that the name is shared with the unbounded reader, which returns nothing for values that do not fit 32 bits. Overload resolution then decides whether an oversized value vanishes or is clamped. I would rather drop the wrapper than rename it, because settingNumberIn already expresses the clamp on its own.

The "however large, reads as that end" wording moves onto settingNumberIn's comment, so that rule stays documented. Any remaining callers of the bounded overload still need a look. They have to move to settingNumberIn, with their own handling of a missing key. A leftover call should show up when the build fails. Tests should pin down that settingNumberIn clamps huge values to lowest or highest and still rounds halves to even. They should also check that the two-argument GetSettingNumber still yields nothing for values beyond 32 bits.